The debug log can only be switched on or off for the whole program. An export that runs in the background beside the interface thread would write to the same log file, and two threads appending to it could interleave their lines. I want a thread to be able to turn the log off for itself only, while the interface thread keeps logging as before.

Right now StartDebugLog and WriteDebugLog check only g_DebugLogEnabled. It is a single relaxed atomic shared by all threads. Each write opens the file in append mode, writes the message and then a newline, and closes it. A background export calling WriteDebugLog while the interface thread does the same could mix those writes in the file. The Ctrl+E export will run on its own thread, so it needs a way to keep silent. Whatever it has to report, it hands back as a result, and the editor logs that on the interface thread.

I will add a thread_local flag that is true by default, plus a setter and a getter for it. An internal Enabled() helper will require both the thread's flag and the global flag, and both entry points will use it. This keeps SetDebugLogEnabled working as the overall switch.

I am not adding a mutex around the file. That would still let export messages land in the middle of the interface thread's sequence of lines. Routing those messages through the interface thread keeps the log ordered, and it is also what the editor's export handling expects.

New threads start with logging on, so the export thread must call the setter itself; that still needs a look. A test should check that turning the log off on one thread leaves writes from another thread unaffected. It should also check that the global switch still wins when a thread's own flag is on.